The result-file list shows every file in the folder whose name matches the program's pattern, ignoring letter case. With a pattern such as "a.txt_emb*.*", that pulls in exports the viewer writes next to a report ("…_EmbSortByFriq.txt.csv", ".tsv", ".png", ".svg"), editor backups ("…_Emb.txt~"), and the reports of a different source whose name merely starts the same ("a.txt_Emb.txt_Emb.txt"). The list should show only the program's own reports of the chosen source, in any letter case, so users open the right files and are not shown exports or another source's reports.

Today ResultFileList::reread takes every name that listMatchingFiles returns for folder_ and pattern_ and adds it to the list. The pattern's wildcards are too loose to tell a report from an export: "a.txt_emb*.*" matches "a.txt_EmbSortByFriq.txt.csv" just as well as "a.txt_EmbSortByFriq.txt". Matching alone cannot fix this, because the same wildcard also has to cover every sort variant. The list needs to know what each program's reports are actually called.

I will give the list the program's report suffixes, such as "_Emb.txt" or "_RecSortByLen.txt". It keeps a name only if it ends in one of them, ignoring case, and only if the suffix starts no later than the end of the pattern's fixed start, the part before the first '*' or '?'. That second condition is what rejects "a.txt_Emb.txt_Emb.txt" under "a.txt_emb*.*": that name does end in "_Emb.txt", but the suffix starts well past "a.txt_emb". It still accepts "a.txt_RecPrep.txt_RecPrep.txt" when the pattern itself is "a.txt_RecPrep.txt_Rec*.*", because there the source's name is the longer one. A pattern with no wildcard leaves the whole pattern as its fixed start, and the folder match then settles it.

When no suffixes are set, the list behaves as it does now, so other uses stay unchanged. Setting the suffixes triggers a fresh read, so the list updates at once. The callers that build a list for Embed or Echoscan probably need to pass in their programs' suffix lists; I still need to check where that wiring happens. A suffix longer than the name has to be skipped before comparing.

The test should write one folder that mixes reports in different letter cases, .csv/.tsv/.png/.svg exports, a "~" backup, and reports of longer-named sources. It then checks the exact listed names for each case: Embed suffixes with a lower-case pattern, Echoscan with "*.*" and with "*.txt" in a different case, the nested-source pattern, and "no file at all", which must list nothing.